The background writer is woken once for every 64 KiB block a caller queues. Between the caller and the writer thread, these wake-ups cost more than the writes themselves. The writer should be woken only when a few blocks are waiting. Nothing may stall: Drain must still return promptly with every queued block written and the first error reported, even when only one or two blocks are pending.

Today WriteAt copies each chunk of up to kSlotBytes into a ring slot, records it under m_mutex, bumps m_nTail and calls m_wake.notify_one() every time. WriterMain waits on m_wake until m_bExit or m_nHead < m_nTail, so it runs once per slot. I want it to sleep until a batch of slots is waiting. Its wait predicate will require m_nTail - m_nHead to reach a batch size (4, out of 16 slots), or else exit, or else a drain in progress. On the caller side I'll notify only when the writer is actually parked and the batch threshold is reached. To know whether it is parked, the writer sets an idle flag under the mutex before waiting and clears it after. Both sides read these fields under m_mutex and the predicate is re-checked before sleeping, so no wake-up is lost. A writer that finishes a slot loops back and checks the pending count itself.

The risk is a remainder below the batch size sitting unwritten. Drain therefore sets a draining flag and notifies before waiting on m_done, then clears the flag afterwards. Exit keeps its own clause in the predicate, and the existing head==tail check still decides whether to return. Whether a caller blocked on a full ring is always covered still needs a look; a full ring of 16 slots exceeds the batch, so it probably is. Tests should cover a Drain with a single slot pending, long sequential writes, and error reporting through Drain.